The threading notes at the top of the editor's main file say only that values read on several threads are atomics. A maintainer cannot tell from them where shared state lives, who writes each value, or how to find every writer. The notes should explain that.

The header comment lists the threads and the lock order: plug-in mutex, librarian lock, then the leaves (queue, MIDI output, text). It also says a thread is never joined and the input never closed under the plug-in mutex. On shared values it adds only that they are atomics. It says nothing about how the editor's shared state is organised, and that is the part a newcomer most needs when checking a data race.

The state is now grouped into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each field says which threads write and read it. Reads go through a const accessor and writes go through named setters. I want the header to state this convention next to the atomics rule, so that searching for a setter finds every writer. I'll keep it to a short paragraph rather than copying the per-field notes, which belong in the records themselves. The record names in the comment must match the real types, so I still need to check them against the declarations. Nothing can be tested here, since only comments change.